The benchmark tool for the xlsx library has a single floor today: inflating the sheet part plus an XML pass with empty handlers. That mixes decompression cost with parsing cost, so we cannot tell how close the loader is to the pure cost of unzipping the whole file. Load timing also reports only wall time. On a busy machine that includes time spent waiting for a core. I want a second floor that measures only the inflation of every part in the file, available as its own mode. I also want the load run to report CPU time alongside wall time.

Right now the bench has four modes: save, load, floor and resave. Floor reads the file into memory, opens it through a libzip buffer source, and streams xl/worksheets/sheet1.xml through expat with no-op handlers. That number is the floor for "inflate plus parse one sheet". It tells us nothing about how much of the load time is raw decompression, and it skips the other parts, which a real load also has to inflate. I want a lower bound that every loader must pay: inflating every entry in the archive and nothing else.

I'll add an "inflate" mode. The obvious route is to reuse the Floor pattern and call zip_fopen/zip_fread for decompressed reads. But that measures libzip's own read path and its buffering, not zlib itself. Instead I open each entry with ZIP_FL_COMPRESSED, read the raw deflate bytes into a reused string sized to st.comp_size, and run inflateInit2 with -MAX_WBITS (raw deflate, no zlib header) into a reused 256 KiB output buffer. I count the inflated bytes, and the total is printed so it can be sanity-checked against the file. Entries stored with ZIP_CM_STORE skip zlib and count their compressed size as inflated. The loop runs inflate with Z_NO_FLUSH until the status leaves Z_OK. Anything other than Z_STREAM_END at the end is a failure and returns 1, as do a failed stat, a failed fopen, or a short fread. The timer starts before the archive is opened, as in Floor, so the central-directory parse counts in both. The file read happens before the timer.

Floor and Inflate both need to slurp the file and build an archive from a buffer. I'll factor those steps into ReadFile and OpenArchive so the two modes match exactly. OpenArchive returns nullptr if the source can't be created. The buffer source is created with freep 0, so the bytes string must outlive the archive. I'll say so in a comment. Inflate calls zip_discard after timing. The usage message, the dispatch in main and the header comment all gain the new mode, and zlib.h joins the includes. The build probably needs to link zlib directly now, which I should check in the build file. run.sh should probably call the new mode and collect its RESULT line too.

For load, I add std::clock around LoadWorkbook and print ours_load_cpu_seconds. std::clock counts process CPU time, which covers both threads of the loader's pipeline. Comparing it with wall time shows whether a slow run was really slow or just starved of cores. I'm appending the new field at the end of the RESULT line so that existing parsers of the line keep their positions. ctime is included for this.

Edge cases. A zero-length deflated entry still yields Z_STREAM_END, so it passes. If zip_get_num_entries returns -1 on an odd archive, the loop simply doesn't run. uInt casts limit a single compressed part to 4 GiB, which is fine for this benchmark file. The early returns inside the loop leak the archive and the open file, but the process exits right away, so I accept that in a bench tool.

To verify, running inflate on the saved benchmark file should return 0. inflated_bytes should roughly match the sum of the uncompressed sizes that a zip listing reports. inflate_seconds should come out at or below floor_seconds, since it does strictly less work per byte of the sheet.